The browser-side plug-in host source still uses camelCase names for its file-level globals, parameters and locals: the page's NPClass, the two static location objects, and the class parameter and local in object creation and release. The rest of the project is moving to snake_case for variables. The mix makes the code harder to read next to the neighbouring sources and invites more drift. I want these names brought in line with the project convention. Behaviour must not change at all: same objects, same reference handling, same answers to Flash's script calls.

Today this file defines a static NPClass named pageClass and two static NPObjects, windowLocation and topLocation. Each location object starts with a reference count of 1, which the host holds and never releases. DeallocatePageObject refuses to free either of them. CreateObject takes a parameter called aClass, and ReleaseObject uses a local of the same name. Invoke compares the target object against topLocation and returns one of the two location objects for __flash_getWindowLocation or __flash_getTopLocation. The logic is fine. The trouble is only naming: these are variables, and the project style calls for snake_case. The sibling sources are already being renamed the same way, for example next_notify, own_class, notify_data and tell_plugin.

The plan is a pure rename: pageClass to page_class, windowLocation to window_location, topLocation to top_location, and aClass to a_class in both functions. I keep functions such as CreateObject, ReleaseObject and DeallocatePageObject as they are, since PascalCase is correct for functions. The same goes for the NPAPI struct fields _class and referenceCount, which belong to the external API header and are not ours to rename. The constant kTopLocationText already follows the k-prefix rule. I could go further and fold the two location objects into an array, or give them their own class, but that would change structure in what should be a mechanical edit, so I won't.

The edge cases are about references staying intact. The initializer of each location object takes the address of the class, so both must point at the renamed page_class. The identity checks in DeallocatePageObject and in Invoke must use the new object names, or a stray release could end in free on static storage. In CreateObject, renaming the parameter shifts the column of the ternary's continuation line, so I realign it by one space to keep the formatter happy. The comment explaining why a null class returns nullptr stays as it is.

Beyond this file, I should check that nothing elsewhere refers to these globals by their old names. They are probably file-local, but any extern declaration or test that mentions pageClass or windowLocation would break the build. Declarations that appear before the class definition, such as AllocatePageObject and DeallocatePageObject, should also get a look. The parameter rename in CreateObject affects no caller, since parameter names are not part of the signature, though a header declaration could still carry aClass and should match.

For testing there is no new behaviour to pin down; the existing tests should pass unchanged. The points worth confirming are these. __flash_getWindowLocation and __flash_getTopLocation still return the two distinct static objects. toString on the top location still gives kTopLocationText. Releasing a location object past its count never frees it. Releasing an object whose class has no deallocate still runs invalidate before free.